Opening a long listing on the bills page, such as a month of paid bills, freezes the window for a noticeable time after the database query returns. The table model that backs every list keeps each row as a vector of QStrings. To show a result, the page clears the model and then copies and converts every cell on the GUI thread. Large listings should appear without the window hanging, with no change to what the lists show, how they sort, or what exports and receipts read from them.

Right now the model stores its rows as a vector of QVector<QString>. When BillsPage::run_query finishes, it calls clear_rows and then append_rows(result.rows). That walks every row on the GUI thread, turns each UTF-8 std::string into a QString and allocates per row and per cell. The worker has already produced the texts, so this work is pure copying. It grows with the size of the listing, which is why the window hangs.

The model will hold a std::shared_ptr<const TextRows> instead, the compact UTF-8 store the bill query now fills directly. A new set_rows takes that store over without copying, and a QString is built only when data() asks for a cell. I could have kept QStrings and moved them in, but the conversion would still run on the GUI thread, and the other producers and consumers are UTF-8 anyway. Because the store is shared and const, own_rows copies it before append_rows, append_row or clear_rows change it. A store handed in by a caller then never gets mutated behind that caller's back.

Sorting can no longer shuffle the rows in place, so I'll keep a uint32_t order_ that maps shown rows to stored rows, empty while the rows are in stored order. stored_row and text() go through it. Every reader of rows, including exports and receipts, has to use that mapping, and any change to the rows has to reset or rebuild order_. A store whose width differs from the column count should be treated the way append_rows treats such rows, with missing cells empty and extra cells dropped. Tests should check that set_rows followed by append_row leaves the original store untouched, that sorting and then reading cells gives the sorted order, that a mismatched width is padded or truncated, and that clear_rows after a sort resets the count and the order.